When the user starts a card setup and no web browser can actually show the checkout page, the app waits silently until the session times out. Today it only notices a problem when the launcher program cannot be started at all, and even then the user sees a generic "Checkout was cancelled". The launcher (xdg-open) often starts fine and only exits with an error a moment later. I want that later failure caught, the session ended promptly, and a plain-language reason passed through so the user learns why no page appeared.

Right now WebAuthSession::start hands the URL to m_opener->openUrl and treats a false return as the only failure. It then queues finish({}), so the outcome has no callback URL, no error and no explanation. SystemBrowserOpener launches xdg-open with startDetached, which reports success as soon as the process exists. When xdg-open then exits with a nonzero status because no browser is available, nobody hears about it, and the session sits until m_timer fires TimedOut. That is the gap.

Polling or a side channel won't work, because the failure comes later. The opener has to report it asynchronously, so openUrl gains a failure callback. The system opener switches to a watched QProcess and calls the callback when xdg-open exits abnormally or with a nonzero status. The outcome struct needs a third field for the reason, which means every existing finish call (timeout, cancel, callback) gets an empty reason. The failure can arrive long after the session has finished, or after it has been destroyed, so the handler captures a QPointer to the session instead of this. It checks the pointer both before logging and inside the queued lambda. Sending the immediate refusal through the same handler, with its own message, gives one code path. I rely on finish already being idempotent so a late report after a callback or timeout does nothing.

Tests should cover a fake opener that accepts the URL and reports failure later, and check that the session ends exactly once with that reason. A refusal should produce the fixed message, and every other ending should leave the reason empty. Other UrlOpener implementations and their callers, including the Stripe service mapping, need updating too.